Pressing Go in the batch phase-seek panel starts the queued search even when "Sweep Pts" or "Delay Pts" is below 1. Such counts make no sense for a search. Go should refuse them with an operator-error message and leave the panel untouched, instead of running with invalid settings.

Right now runQueue goes straight into setting up a run. It dims BATCH_PS_CLOSE, undims BATCH_PS_BREAKCTRL and resets BATCH_PS_TIME, then works through unchecked files one per pass. It never looks at the sweep or delay counts, so a zero or negative value goes into the search. The panel controls probably already clamp to a minimum of 1: the test expects setting BATCH_PS_DELAYPTS to 0 to read back as 1. The check in the search is a second line of defence in case a value gets past the controls. I read both with ui::ctrlInt at the very top of runQueue. If either is below 1, I show a messagePopup titled "Operator Error" and return before any control attribute changes. That way Close stays enabled and Break stays dimmed.

Putting the check inside the per-file loop would interleave the error with the Break and dimming logic, and it could fire after some state has already changed. The test should confirm that the DELAYPTS control clamps 0 to 1. Whether the refusal path can be driven directly from a test, given the clamping, still needs a look.